The private-folder test lives in two places that can drift apart. The folders code has its own yes/no check, and the single-instance lock carries a separate copy of the same tests so it can say why a folder was refused. Both need to share one judgment of what counts as a private folder, so that the answer and the explanation always agree.

Today isPrivateFolder runs lstat on the path and accepts it only if it is a directory owned by getuid() with no group or other bits (mode & 0077 == 0). The lock guard has an anonymous refusal helper that repeats the same lstat checks in order: missing, link, not a folder, other owner. Anything that reaches its end is reported as "is open to others." That is only right because it is called after the folder has already been refused. If either copy changes, the lock message could name a reason that is not the real one. I will move the reasoned check into folders as PrivateFolderRefusal, declared in the header, and have isPrivateFolder return true when it comes back empty.

The new function must check the mode bits explicitly and return an empty string on success, rather than defaulting to "open to others". The lock guard then calls it and drops its own copy, along with its QFile and sys/stat.h includes. The link case matters because lstat does not follow links. A test should pin each message and the empty result for a 0700 folder owned by this user.